The stock report slows down on materials that keep many layers at prices arriving in no order, because each row is found by walking from the last one, which can take many steps. The report should stay quick for such materials. It must also still attribute every receipt to the right material, including a receipt whose price equals the next material's opening price.

Rows are kept in a map ordered by material and price. The helper that accumulates figures finds a row by its price by walking from the last row touched: forward while the price is lower and the code matches, or backward the other way. Nothing bounds that walk. With many layers at shuffled prices, each lookup can cross most of a material's rows. I want to cap the walk at the same small number of steps the material-level hint already uses, and fall back to a keyed search on the material's code and price. The walk stays because rows usually come in order, and the search only costs more when they don't.

The risky edge is the boundary between materials. Walking forward from A's last row toward 12.00 can arrive at B's row at 12.00, and the new row must be A's own, not B's. The search fallback has to build the key from the current material's code too. So I am adding a test. A receives at its opening price and at B's opening price of 12.00. Under FIFO, the test expects A's row at 12.00 to show 1 received and B's to show 0. Under moving average, where the test sums all detail rows, it expects A to total 6 and B to total 2. I am also running the generated-books tests with a few materials that receive far more than they issue. There I check that some material really holds more than 20 layers, so the search path gets exercised.